The data step of a multiple aggregation (DATENEINGABE) has no check for a full disk. Today only a single data error while writing is covered. Nothing shows what happens when the disk fills at some other write of the sums, or at the commit. The wanted behaviour: at every such point the previous run's M3 and M4 rows stay exactly as they were, and the user sees one box naming the project database. Once space is back, the same run goes through and replaces them. Half-written result tables would silently corrupt the user's later evaluations.

Right now the data step tests cover one failed write, the FailedWriteKeepsThePreviousRunWhole case. There the accessor's data-error box is answered and resultTables() is compared with its snapshot. That is one fault at one place. A disk can refuse any of the writes that store the sums, including the final commit, and the single case says nothing about those. Other disk-full tests sweep every write with failEveryWrite and a FullDisk fault. I want the same sweep here, so I include the shared disk-full header and give the data step a fixture that installs FullDisk before each test.

The test first does a normal run, answering the one box about D without results. Then it adds rows to M2, so the next run really has something different to write. Without that, a run that wrote nothing would pass every check for free. I snapshot resultTables() and hand failEveryWrite the project database path from cnn->path(). Each attempt is a fresh MultipleRun calling DATENEINGABE. HINWEIS! boxes get OK and every other box gets 0, so an unexpected box cannot be quietly accepted. I am counting on the helper to check that each refused write brings exactly one disk box naming that path; that still needs a look in the helper.

After every refused write, the result tables must equal the snapshot, the commit case included. At the end the test pins down two things. The sweep has to have hit at least one write, so the count is greater than zero. And the final unhindered run has to have actually changed the tables, which shows the faults were injected into the real writes of the sums and not somewhere irrelevant.